Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes to a file. They differ in name and in how they fail: one returns a "<unreadable>" marker when a file cannot be opened, others return empty bytes; one checks only that the file opened, others also check the write size. The XDG login item test is one of these. I want all of these tests to use one shared pair of read and write helpers, so failures look the same everywhere and the copies stop drifting apart.

Today the login item test defines two helpers in an anonymous namespace. `contents` opens a file read-only and returns its bytes, or the literal "<unreadable>" if the open fails. `write` is a void function that puts a `QVERIFY` on the open and then calls `file.write` without checking how many bytes went out. Other test files hold their own versions under different names: `readAll`/`writeAll` in the code-signing test, `readFile`/`writeFile` in another signing test, `writeFile` in the update fixtures, `readAll` again in the command journal test. Those return empty bytes on failure, and their write helpers return a bool that is true only if the open worked and the full byte count was written.

The cause is plain duplication. Each test grew its own copy, and the copies drift. The login item version is the weakest one. A `QVERIFY` inside a void helper only returns from the helper, so a failed write lets the test keep running on a file it never set up. A short write is never noticed at all. The fix is to move one `readFile` and one `writeFile` into a shared support header and delete the local copies. The signing test's bool-returning shape is the one to adopt, because the caller then decides whether to assert.

That changes how the call sites look here. Each write becomes `QVERIFY(writeFile(...))` in the test body, so a failure now ends the test at the right place. Each `contents(...)` becomes `readFile(...)`. One edge case: the shared reader probably returns empty bytes instead of the "<unreadable>" marker. The checks that use it still catch a missing file, since the comparisons with "keep me" and the `startsWith("[Desktop Entry]\n")` check fail on empty input just as they did on the marker. The failure message will read less clearly, which I accept in exchange for one behaviour everywhere.

Elsewhere, the code-signing test renames its calls to `readFile`/`writeFile`. In `issueLeaf` the result of the write is still ignored, as it was before. The command journal test also drops a local `modeOf`. I need to check that it lands in the shared header, or its remaining callers will stop compiling. The update fixtures and the second signing test keep `copyExecutable` but lose their local `writeFile`. Every test target that now includes the shared header must be able to find the support directory, and that still needs a look in the build files.

For tests, nothing new is needed in this file. The value is that the existing assertions still hold: register and unregister still write and replace one entry, and the symlink test still leaves "keep me" untouched in the target. A failed setup write now stops the test at the point of failure instead of going on quietly.